When a typed or stored value for a card parameter is not a number, the error the user sees is a generic line: "not a number", "not a whole number", or "not an IP address". It does not say which parameter is at fault, and it does not say what values would be accepted. In a long download or a big form, the user has to guess which field caused it. These errors should name the row's caption. For numeric rows they should also give the allowed minimum and maximum, the way the range error already does. For address rows the caption should go in front of the address error.

In SetFromText today, each parse failure throws a CPrivateException with a plain message. Decimal and integer rows pick inperr or inpierr by decimals. The unsigned 32-bit case always uses inpierr, and the IP case uses iperr. CheckStoredValue repeats the same choice in three places, including the unread-file-text branch, where it works out the key inline. CheckRange already builds a fuller message from rangeerr, with GetCaption(row) and GetValueText for the minimum and maximum. The input errors lack that context only because nobody passed it.

I want one member, NotANumber(row), that returns the exception, so every call site just throws it. It reads the parameter definition. For KindIpAddress it wraps the existing iperr text in fielderr with the caption, since an address has no useful numeric range. Otherwise it treats the row as decimal when it is not KindUnsigned32 and GetRowDecimals(row) is greater than 0, which matches the existing key choice. It then formats the named variant, inperr_named or inpierr_named, with the caption and the bounds from GetValueText, so the bounds display with the row's decimals. Returning the exception rather than throwing keeps the throw visible at each call site. The helper is const, so CheckStoredValue can use it too. The named message keys and fielderr have to exist in the message resources; I'll check them there.

Tests need updating wherever they expect the bare messages. In the decimal bias case, "12abc" and "" should name the row with -320.00 to 320.00. In the port case, "3.5" and the overflow both should give the whole-number form with 1 to 32000. Each bad IP text should give fielderr with the caption. The download test for gain01 should give the named decimal message. The shared test helper that builds expected messages should map inperr, inpierr and iperr to the new forms. It is also worth checking that a refused text still leaves the stored value unchanged.